The keyboard-window tests and the synth-queue tests each carry their own copy of the same setup: a fake Model Q synth reached over a loopback session, with the device ID and SysEx header set and the subsystems wired. The two copies can drift apart, and every new test that needs an answering synth would add a third. I want a single shared setup so these tests start from the same state.

Right now KeyboardWindowsTest and SynthQueuesTest both derive from AppTest. Each SetUp sets Q_Synth to 15 and QHEAD to F0 3E 0F, then builds a LoopbackSession named "Synth" whose replies come from a FakeSynth in ModelQ mode, then calls App_Module::wireSubsystems. Each TearDown resets the session before calling AppTest::TearDown. The FakeSynth and session members are declared in both classes. The fixture header already holds AppTest, so the natural home for this is an AppSynthTest subclass there. A free helper function would be the other option, but the synth and session have to be members that the lambda captures and that TearDown resets, so a fixture base class fits better. The header then needs the FakeSynth and LoopbackSession includes plus <memory>, and the per-test includes go away.

In KeyboardWindowsTest, SetUp still has to call the base first and only then load strings and set the PF flags. TearDown has to clear StatWin::Clock and PopMeMenuHook before the base resets the session, which keeps the order it has today. Nothing in behaviour should change. The existing tests should pass unchanged, and notesReceived should still read from the inherited synth.